The "a file cut after the \r of its last line" case in the FijarValorPerfil test writes its leading character as split hex escapes, which makes the fixture hard to read. It should state that character directly, like the rest of the table, while testing the same bytes.

The case spells its first character as "\xDE\x91" and then starts a new adjacent literal for "dQ". The split is needed because a \x escape keeps consuming hex digits, so without it the following 'd' would be read into the escape. The trick works, but it hides what the input looks like and makes this row unlike its neighbours. The two bytes form a single UTF-8 character, so writing that character literally in both the input and the expected string gives the same bytes with no concatenation trick. I prefer that to adding a comment that explains the escape.

This depends on the source file being saved as UTF-8 and on the compiler using UTF-8 for narrow literals. MSVC, for example, probably needs /utf-8, so the build flags still need a look. If the encoding were wrong, the bytes would change quietly. The case's purpose stays the same: the prefix before the section must come through unchanged, and the key is added after the \r is completed to \r\n.